If the Modbus client is disconnected while a request is still waiting for its answer, that request is not ended with the connection. Its answer time-out can still fire afterwards. It reports a time-out, starts the reconnect cycle, and can then refuse writes on the next connection. A disconnect should end any pending request cleanly. The status should read only "Disconnected", with no time-out and no reconnect timer. A fresh connection should then write normally.

Today close_socket resets the connection attempt, stops connect_deadline_ and aborts the socket. It does not touch the request in flight. The answer timer and the outstanding flag survive TCP_disconnect. When that timer fires later, it counts the dead request as lost: modbus_timeout goes true and the reconnect interval starts. Any partial bytes in rx_frame_ also survive and could be glued onto the first answer of a new connection. I want close_socket to call end_request and clear rx_frame_. Every path that closes the socket then drops the pending request at one point, so each caller that closes does not need its own fix. I probably need to check that end_request is fine to call when no request is pending, since close_socket also runs on plain disconnects. I also need to check that it does not report a status of its own.

The test uses a silent server and a 300 ms answer time-out, and sends an FC16 write so a request is outstanding. It then disconnects. request_outstanding must turn false at once. It waits on a 300 ms precise single-shot timer, which is due after the old time-out would have fired. It then checks that the statuses are exactly "Disconnected" and that both modbus_timeout and reconnect_running are false. Finally it switches the server back to normal, reconnects, writes again and checks that register 300 reads 42.